The test harness's interactive child helper only runs programs with their standard streams on pipes. Some programs, such as the ctl monitor's live view, behave differently when attached to a terminal. Today the test for that view has to open a pseudo-terminal itself, spawn the child, poll and read by hand, then kill and reap it. That duplicates what the helper already does, and the duplicated code gets details wrong. The helper should be able to start a child on a pseudo-terminal and give the same waitFor, signal and finish interface, so terminal tests stay short and uniform.

Right now InteractiveChild always spawns with pipes. Its in and out detail::Pipe members hold the descriptors, and the private read step polls out.fd[0], reads into a 64 KiB buffer and appends the bytes to output. It closes the read end on end of file or on any error other than EAGAIN or EINTR. The monitor test does the same work by hand with openpty, spawnChild, a poll and read loop, kill and waitpid. PtyStation has a third loop of the same kind, and the serial-port client has a fourth that reads one byte at a time. I want a single read step. readAvailable in the shared ChildProcess header returns data, quiet, again or ended, and every one of these loops calls it.

For the terminal case I add a constructor that takes an OnTerminal tag, so it cannot be confused with the existing pipe constructor and its defaulted arguments. It opens a pty and marks both ends close-on-exec. It passes the slave as stdin, stdout and stderr to spawnChild, closing both ends if that throws, and closes the slave once the child has it. A pty master is a single descriptor that both reads and writes, but in and out each close their own ends. So I close the pipe ends the members already hold, hand master to in.fd[1], and give out.fd[0] a duplicate made with F_DUPFD_CLOEXEC. Each member then owns a descriptor it can close independently, and both are non-blocking, like the pipe path probably is.

The important edge case is the end of the child. When the slave side goes away, reading a pty master usually fails with an error, typically EIO, rather than returning 0. readAvailable reports any failure other than EAGAIN or EINTR as ended, so the read step closes the read end the same way for a pipe and a pty. Calling poll with a wait below zero would block forever, so readAvailable clamps the wait to at least zero. The station deliberately treats anything other than data as "try again", because its master errors while the library has the port closed.

The monitor test becomes a thin user of the new constructor. It waits for "records 3", sends SIGTERM, and checks through finish that the exit status is 0 and that the output contains "\r" and the full status line. That test pins down that output arrives over the pty and that finish reaps the child cleanly.